When LibreOffice is missing, the interop test's skip message says only "LibreOffice (soffice)" and mentions "bash scripts/setup.sh". It does not say which package is needed. Developers who hit the skip should learn that Calc is what's required and which headless package the setup script installs. That way they can fix their environment directly.

In initTestCase the test looks up "soffice" with QStandardPaths::findExecutable. If the lookup returns nothing, it calls QSKIP with a message saying LibreOffice is not installed and that "bash scripts/setup.sh" installs it "with the test packages". That wording is vague. It does not say that only the Calc component matters, and it does not name the package. A developer who prefers to install the package by hand has nothing concrete to go on. I want the message to name LibreOffice Calc and to give the package in parentheses, libreoffice-calc-nogui. I will keep the pointer to scripts/setup.sh but drop the "bash" prefix.

The detection logic stays as it is: skip when the executable is absent. Only the text changes. I should still check that setup.sh really installs libreoffice-calc-nogui, so the message does not promise something the script doesn't do. A header comment elsewhere is reworded alongside this, a documentation tweak only. No new test is needed beyond confirming the skip still triggers without soffice.